The client form view carries its own rules for the automatic-add flow. It decides which forwarding entries count as automatic, which are the ones whose type field reads "Y". After the router responds, it decides which requested mappings the router actually holds and builds the report of added, failed and invalid-port results. None of this needs a widget, yet today it can only be exercised through the dialog. The selection and reporting rules should be usable and testable without the UI, and the view should behave exactly as it does now.

Today `CFormView_Client::autoAdd` loops over `entries_` and keeps each entry whose `velmora::Field(entry.type)` equals "Y". `autoAddFinished` builds a `MonitorFindings`. It notes an invalid-ports message when `plan.invalidPorts > 0`. Then, for each request in `plan.requests`, it searches `result.held` for an entry with the same port, protocol and description and the same `IsPinholeRequest` status. A match becomes `AutoAdded` and a miss becomes `AutoAddFailed`. The resulting `MonitorReport` becomes a `QStringList` for display. This is pure core logic sitting in a Qt view, and other files are getting the same treatment: the NAT-PMP gateway lookup and the monitored-router selection are moving out of UI code into core helpers.

I'll put both pieces in a core header, `AutoAdd.h`. `AutoAddEntries(entries)` returns the automatic subset, and `AutoAddReport(plan, result)` returns the report. That leaves the view to handle only task lifetime, `installed(result)` and the line conversion, and `<algorithm>` is no longer needed here. I'll keep the report as a `MonitorReport` rather than ready-made strings, so the UI still decides how to present it. I won't fold the selection into `MappingPlan` construction either, since the plan is built elsewhere from the chosen entries.

The matching has to stay exact. A pinhole and a port mapping that share a port, protocol and description must not satisfy each other. Tests should cover an empty entry list, entries with types other than "Y", an invalid-port count of zero versus more than zero, and a held list that covers only part of the requests. They should also cover a held pinhole that must not count for a mapping request with the same port and protocol.